The qemu-img interoperability tests for VHD images check that qemu reads our images and that we read its images as the right raw disk. They never check that geometry probing works on an image qemu-img made. When a disk holds a partitioned MBR, the device should take heads and sectors per track from the partition's boot sector. For a dynamic VHD, that boot sector lies behind the block table. We want a test, run for both the dynamic and fixed subformats, that shows the geometry is found through the image's own mapping. That is what a guest sees when it addresses the disk by CHS.

The parameterised QemuVhd suite runs every test for the "dynamic" and "fixed" subformats. It round-trips images through qemu-img check and compare. What it never covers is geometry detection on a qemu-made image. The probe reads sector 0, finds a partition, and reads that partition's boot sector for the BPB geometry. On a dynamic image both reads go through the BAT walk, so a mapping mistake could silently hand back the footer geometry. I will write the seed as a raw disk of kDiskBytes and put one partition entry at offset 446: boot flag 0x80, type 0x06, start 2048 and count 12000. The MBR gets the 0x55AA signature. At sector 2048 I write a boot sector with 512 bytes per sector, 32 sectors per track, 8 heads and hidden sectors equal to the start, also signed with 0x55AA.

I will not build the VHD by hand. qemu-img convert with the subformat and force_size=on lays out the BAT and blocks the way qemu does, and that is the point of the suite. I then open the result with FileBlockDevice and expect Heads() to be 8 and SectorsPerTrack() to be 32. The footer geometry qemu writes almost certainly differs from those values, so passing means the boot sector really was read. The start is copied into both the table entry and the hidden-sectors field. I believe the probe checks that they agree, but that needs a look. The values are written with memcpy, which relies on a little-endian host, so I need to include <cstring>.

While I am here I will split the long compare command in the existing empty-image test into a named string. That reads better and changes no behaviour.